There is no way to tie use cases to a project's requirements. Users want to load a requirements CSV from the FILE menu so that use cases are traced to requirements. The traced requirements should then show in the element details. Rows that cannot be used should be reported as problems, not silently dropped.

Today the FILE menu loads MDL models and saves or loads ZOV session files, but nothing reads requirements. The details pane lists things like Diagram and Document, but never which requirements a use case or diagram satisfies. I want a "Re&quirements..." entry whose handler follows the same pattern as the other Generale commands. It does nothing without an asker. It refuses with a message box when no model is loaded, since there is nothing to trace against. It asks for a CSV file starting in dialogFolder() and hands the path to the session's requirementsFile. The session probably owns the parsing and the links, because the tracing is a decision of the session that should be saved with it, not state held by the UI.

The command handles the Outcome in three ways. A failure shows o.message in a message box. Warnings go to listProblems under "Load". The status line gets the summary plus, when there are warnings, a count of rows left out. Beyond this, the menu row, the attachCommand binding and a "Requirements" row in details for the main, selection and UIT trees also need to change. A test should check that there is a refusal without a model, that cancelling the dialog changes nothing, and that the warning count appears in the status text.